The `Operation` enum sits in the command-line parsing namespace, `cli`, yet it names batch operations such as Network. Code that runs batches has to reach into the CLI layer to refer to them. The enum should belong to the batch domain, and tests and callers should refer to it there.

Today the argument tests check `network.options.operation` against `cli::Operation::Network`. So the operation kind is declared in the `cli` namespace, next to the parser. That couples the batch side to the command-line front end just to name which operation to run. I want the enum in the `batch` namespace, and the parser's options struct should keep using it for its `operation` field. Renaming it in place or adding an alias in `cli` would keep the dependency the wrong way round, so I am moving it.

The test assertion changes to `batch::Operation::Network`. The rest of that test stays as it is: ip "10.0.0.9", parallel 4, password taken from the environment. Every other place that uses `cli::Operation` probably needs the same update: the parser itself, any dispatch code, and other tests. The options header will need to include wherever the enum ends up. The test should still show that "run network" parses to the Network operation under its new name.